The code that writes JSON has two near-identical copies of string escaping: one in the catalog's JSON writer and one in the query parser's memory-statement output. They already differ in one way. The parser writes control characters other than the short-escape ones as \u00XX, while the catalog writer copies them raw. Across the catalog code, the variant kind of a JSON value is also tested against bare numbers 0 to 6. I want a single escaping routine that keeps each caller's current output exactly, and readable kind names in place of the numbers.

Today `appendEscaped` in the JSON writer puts quotes around the text and escapes the quote, the backslash, \b, \f, \n, \r and \t. Every other byte goes out unchanged. The parser file has its own anonymous-namespace `appendJsonString` that does the same work, but it also writes any other byte below 0x20 as \u%04x. Two copies drift apart, and these two already have. `appendValue`, `loadFromFile` and `JSONWrapper::operator[]` also switch on or compare `value.index()` against the numbers 0 to 6. The reader has to map those numbers back to the variant order by memory. The only key is a comment in the header.

I plan to move the routine into a shared header, `catalog/json_text.hpp`, and have both files include it. It will take a parameter that says what to do with the remaining control characters. I will not settle on one behaviour for both callers. Switching the catalog writer to \u00XX would change the bytes of catalog files it writes from now on. Switching the parser to raw would change its memory-statement output. So the catalog writer passes `OtherControlCharacters::Raw`, and the parser probably passes the escaping option. For the kind numbers, I'll put `enum Kind : size_t` in `JSONParser`, with values pinned to the variant order. Because the underlying type is `size_t`, comparisons with `index()` and the `case` labels need no casts. The numbers have to stay tied to the alternative order of the `std::variant`. A `static_assert` per alternative, or at least a comment saying the numbers are part of the model, guards against someone reordering the variant.

Several other places need updating. The table and column loader (`member`, `stringMember`, `integerText`, `arrayMember`, `loadColumn`, `loadTable`), `dropTable`, and `catalogListsTable` and `generateCreateTableStatement` in the command runner all compare against literal indices. They should switch to the names so no bare number is left behind. The parser's local copy goes away, and the call sites there still need a look so they pick the escaping mode. I should also check whether the parser still needs its `<cstdio>` include for `snprintf` once the routine has moved.

Tests should pin down both behaviours. A catalog string that holds a byte such as 0x01 must still serialize raw. The same byte in memory-statement output must come out as \u0001. Both paths must give identical output for the quote, the backslash and the five short escapes. A loader test should confirm that records with wrong-typed members are still read leniently, as before.